When a payer file already exists in the output folder and the user has made it read-only, forming again overwrites it without warning. It should instead stop with an error saying the file is write-protected, and leave both the file and the stored control mark unchanged.

Right now PayerRun::checks() builds the payer file name from the output directory, payer and sequence, checks the name length, and then moves on to the IZLF folder table. Nothing there looks at whether a file with that name already exists and is protected. The write later on probably replaces it anyway, perhaps by removing and recreating it, so the user's read-only setting gets ignored. I want to catch this inside checks(). The existing test ChecksStopBeforeAnythingChanges relies on checks() failing before anything is changed, so putting the new check there keeps that promise.

I'll call stat on the path. If it succeeds and none of the owner, group or other write bits are set, checks() fails with "Greška pri formiranju datoteke <name>: datoteka je zaštićena od pisanja". If the file is missing, stat fails and forming goes on as it does today. The test forms once, sets the file to owner and group read only, changes sendingDate, and forms again. It must check that the run fails, that the message text matches exactly, that the file contents are the same, and that KONZNAK still holds the first run's control mark.